The process-lock macro and a few neighbouring spots no longer match what our code formatter produces under the current style settings, so format checks flag them. These files should be brought into line with the formatter, with no change in behaviour.

TERVALA_PROCESS_LOCK expands to a function that returns a recursive Mutex. The Mutex is held in a function-local static pointer and is never deleted, so code running during process exit can still lock it. None of that needs to change. What is off is the column at which the line-continuation backslashes are aligned. The formatter now wants them further right, probably because the configured line length is wider. That fits the other file, where the formatter joins the TimedWait deadline expression onto one longer line. I'll let the formatter realign the backslashes rather than hand-pick a column, so a later run doesn't fight the edit.

The one real hazard in touching a multi-line macro is the backslash. It has to stay the last character on every continued line, with no trailing whitespace after it, or the macro silently ends early and the AppRegistryLock expansion breaks. There is no behaviour to test. The build should still compile every TERVALA_PROCESS_LOCK use, and the format check should come back clean for these files.